When a Blu-ray disc folder is played, the player starts in whatever directory the application itself happens to be in. Playback of Blu-ray folders works best when the player runs from inside the disc's BDMV/STREAM folder. Please make Blu-ray launches do that. Launches must never break because of it: a missing stream folder must not stop the player from starting, and a relative device path must keep pointing at the same place. DVD and file launches stay as they are.

Today the argument builder, BuildPlayerArguments, turns a PlayerLaunch into an argument list, ending with the escaped PlayPath, but nothing decides where the player process runs. I want a small companion function next to it that takes the same launch and returns a folder, with an empty string meaning "leave the working directory alone". A pure function like this is easy to unit test, and the process-starting code only has to set the directory when the result is not empty. I still need to look at the place that starts the process and wire this in there.

I should return something only in a narrow case: the source kind is SourceBluray, PlayPath is absolute, and PlayPath plus "/BDMV/STREAM" exists as a directory. A relative PlayPath is excluded because after the player changes directory that same relative path would name a different folder. I check that the folder exists because a working directory that is not there would keep the player from starting at all, which is worse than just not changing directory. An empty PlayPath counts as relative to QFileInfo, so it falls out through the same check.

The data-driven test should create a temporary root with a "My Disc" folder, to cover a space in the path, and check each case. A Blu-ray with STREAM returns the stream path. Without STREAM it returns empty. DVD and file sources return empty even when STREAM exists. A relative Blu-ray path returns empty, and so does an empty path.